Several image routines each carry their own copy of the same idea: short rows are processed a block of rows at a time, about 4096 samples per block, so the vector loop pays off even for narrow images. Each copy has its own constant, block-row arithmetic and loop over blocks, and they already differ in small ways. The windowed float renderer should use one shared definition of block size and block iteration, so all these routines stay consistent. Its rendered output must stay exactly the same.

Today RenderWindowedFloat returns early when W is not positive. Otherwise it sets a local kBlock of 4096 and takes blockRows as the larger of 1 and kBlock / width. It then walks y0 in steps of blockRows using int32 arithmetic, clamping the last block to H - y0. For each block it fills the uint8 index buffer in one flat loop and then writes colours row by row. The morphology walker and the Roberts gradient each hold a similar constant and loop, and the gradient version even omits the max with 1, relying on its width being short. I want all of them on the shared BlockRows and ForEachRowBlock, so the block size is decided in one place.

Here I replace the constant with BlockRows(width) and hand the block loop to ForEachRowBlock over rows 0 to H. The callback receives y0 and rows as size_t, so the pointer offsets lose their casts. RowPixels still takes an int32, so the row number is cast back only at that call. H is int32, so I clamp it at zero with std::max before converting, so a negative height gives an empty range and not a huge one. The index buffer keeps its size of blockRows * width, which the callback never exceeds as long as ForEachRowBlock clamps the last block. I need to check that BlockRows still yields at least 1 for widths over the block size, as the old max did.

A test should compare rendered bitmaps for widths below, at and above the block size. It should use heights that are not a multiple of blockRows, plus H of zero. Every pixel should match the old output.